Assigning a property its current value on the skinned list box still triggers a repaint, invalidate, scroll-bar update or relayout. This also happens across the other skinned controls (check/radio box, gauge, edit, combo box, scroll bar, toolbar and others). Streaming, data binding and code that re-applies settings all cause redundant redraws and flicker, and in some cases the window handle is recreated. Setting a property to the value it already holds should have no visible effect.

In the list box, setters like SetHorizontalExtent, SetImages, SetImageIndex, SetSpacing, SetNumGlyphs, SetCaptionMode and SetDefaultCaptionHeight store the field unconditionally. They then do their follow-up work, such as UpdateListScrollBars, FListBox->Invalidate(), Repaint() or LayoutListBox(). SetCaptionMode also calls FCaption->Cancel() when turning off. Even a no-op assignment therefore costs a redraw or a relayout. The fix is an early return when the incoming value equals the stored field. I prefer that to a dirty flag or to batching repaints, because it is local, cheap and matches the usual property-setter idiom. SetNumGlyphs needs care: it clamps to 1..2, so I clamp first and compare the clamped value. Otherwise an out-of-range value that clamps to the current value would still repaint.

The same guard goes into the sibling controls, including where the side effect is RecreateWnd. SetBothMarkerWidth gets its equality test folded into the existing negative check. I leave setters I am not touching, such as SetGlyph, as they are. Tests should assert that setting an equal value triggers no repaint, layout or scroll-bar update. Setting SetNumGlyphs to 5 when it is already 2 should also do nothing. A genuine change must still store the value and run the follow-up work, including FCaption->Cancel() when caption mode goes from true to false.